When a mix edit is refreshed, the music start and end times on edit segments that have a reference track can disagree with the values the builder writes for the same segment. Edit segments should carry the builder's music times, the master musical time less the reference track's offset, so both paths store matching values.

In RefreshEditMusicTimes, each segment gets its kMusicStart and kMusicEnd times from the mix times mixStart and mixEnd. With a reference track the code calls MixTimeToTrackMusicTime on that track's id. Without one it calls TimeToMusicTime. The reference path can probably give different ticks from what the builder stores, because the builder keeps master musical times less the reference's offset. I'd rather match that rule directly than keep a separate track-relative conversion that could drift.

So I'll convert every time with TimeToMusicTime. When a reference exists, I'll read its offset once per segment with GetTrackMusicTimeOffset and subtract that offset's ticks. When there is no reference, the offset stays default-constructed. I'm assuming that means zero ticks, so the no-reference path behaves as it does now, and I should confirm that. If a conversion fails, that time is skipped, as before. A test should check that, for a referenced segment, refreshed music times equal the builder's values.